The language menu misleads people. At startup no entry is ticked, even though the German design texts are what is shown. In a program folder without the language files, picking "Englisch" moves the tick to English, but nothing on screen changes and no message appears, so it looks as if the choice worked. The wanted behaviour: Deutsch is ticked from the start. Choosing a language whose files are missing leaves the tick and the texts as they were. It also shows one message that names the language and the file or files that could not be found.

Today chooseLanguage calls loadLanguage and then sets ws.languageNumber to the chosen number, whatever the load found. When the base file is missing, loadLanguage changes no captions and no messages, yet the number still moves. TForm1::syncFromWorkspace ticks the action whose data equals that number, so the tick moves to a language that is not shown. Before any choice, languageNumber matches no entry, so nothing is ticked at all. The existing load test even asserts that the number becomes 2 without the base file. That behaviour is what I want to reverse.

My plan is to check for the files before loading rather than reading it from the load result afterwards. That way the message can say exactly what is missing. If the base file is absent, the message names it. If it is there but none of the language's own Kavanto, Radio and meldungen files exist, the message names all three. German needs only the base file. When a file is missing I show one message under "Sprache" and return early, so languageNumber stays untouched. applyStoredLanguage needs its own handling: a stored language whose files are gone should reset the number to 0 and return nullptr, because German texts are what remain. On the menu side, syncFromWorkspace should tick Deutsch (number 1) whenever the number matches no known language.

In the window test, the menu-listing test changes so that only the first entry, Deutsch, starts checked. A new test triggers "en" in a folder without files. It should pin down exactly one message containing "Englisch", Deutsch still checked, English unchecked, and languageNumber still 0. The load test covers the file-name wording and the restart path.